When a program runs fullscreen in a switched display mode and gets Ctrl-C, kill, or a closed terminal, it dies right away. The display stays in the switched mode, so the user is left with the wrong resolution. Only a normal close request currently gives the starting mode back. A termination request that arrives while the display is switched should end the program through its own quit path, the same way closing the window does. The program should restore the starting mode and exit with status zero. A second request should still end it at once.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs nothing, and SIGINT, SIGTERM and SIGHUP kill the process with their default action. MakeSdlWindow switches the display mode for fullscreen windows with SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. The mode is restored only when the program quits normally, as the existing close-request test checks. A signal skips that path, so the mode leaks.

I don't want SDL's own handlers. They would apply for the whole run, and the comment states the intent that the program alone decides when to quit. So I install handlers only at the point MakeSdlWindow goes fullscreen. A handler may do nothing but set a volatile sig_atomic_t flag, so it only records the request. Then the event pump calls TakeTerminationRequest, which reads and clears the flag, and on a request it enqueues WM_SYSCOMMAND with SC_CLOSE to KeyboardWindow(0), the active window. That is exactly what a user closing the window produces, so the program's own quit path runs. I use sigaction with SA_RESETHAND so the handler drops back to the default after the first signal, and a second Ctrl-C ends the process at once. I update the comment in EnsureVideo to mention the exception.

Edge cases. A signal that arrives between pumps is picked up at the next PumpEvents call. That probably needs a look if the program blocks waiting for events without a timeout. Installing the handlers again for a second fullscreen window is harmless. The declaration belongs in the shared header next to KeyboardWindow. The test sends SIGTERM to the fullscreen program and expects exit status zero with the starting mode back. Under Wine a signal ends the process without the quit path, so the test should skip there.